Erase quirks for the G07x and H74x bootloaders only apply when the version byte from Get matches. That byte does not tell apart the faulty bootloaders, which differ only by the bootloader ID in system memory. So a faulty chip can go unprotected, leading to bad multi-unit erases or early-ACKed bank-2 erases. Every bootloader of an affected chip should be driven the safe way.

Layout() now calls FindEraseQuirk with the chip and m_isp.Version(). That lookup matches both the chip key and the quirk's version byte, 0xB3 for g071 and 0x91 for h743. The versions at fault are told apart only by the bootloader ID in system memory. We do not read that ID, and on a protected chip it cannot be read. So the version match can miss a faulty bootloader. I could try to read the ID, but that fails exactly on protected chips. The simpler fix is to key the quirk on the chip alone and pay the cost of a slower erase on the healthy versions.

With the version gone, the separate worstCaseAfter flag only repeated what the kind already says. So earlyAckInBank2 should come from kind == EarlyAckInBank2. The struct, FindEraseQuirk's signature and the table entries change with it. Any other caller of FindEraseQuirk still needs a look. A test should check that g071 gets unitsPerErase 1 and a 40 ms pause, and that h743 gets earlyAckInBank2, whatever version Get reports. A chip with no quirk should keep its default layout.